The folder picker offers any folder or .iso file whose name cp1252 can hold, including names with control characters such as a newline or tab. When such a name is written into the field and spoken, those characters move the cursor and scramble the line the user is editing. The "last folder" offer has the same problem with a remembered path. Names like these should simply not be offered, in the same way names cp1252 cannot hold are already left out, so the field always shows exactly what the user can act on.

Today ListChoices walks a directory through ForEachEntry and keeps directories, plus .iso files when `isoFiles` is set. For each entry it converts the on-disk name with Utf8ToCp1252 and drops the entry only when the conversion is not lossless. Everything else becomes a FolderChoice whose `shown` string goes straight into the field and into speech. A name holding a byte below 0x20, or 0x7F, converts losslessly because those bytes are the same in UTF-8 and cp1252. So a folder called "Fotos" followed by a newline and "nova" is listed and completed like any other, and writing it moves the cursor.

I'll add a small helper, HasControl, that takes a string_view and reports whether any byte, read as unsigned char, is below 0x20 or equal to 0x7F. ListChoices then rejects an entry when it is not lossless or when its `shown` form has a control character. I check `shown` rather than the raw name because `shown` is exactly what gets written. The casting matters: plain char may be signed, and cp1252 letters above 0x7F would otherwise compare as negative and count as controls. That would silently hide accented names like "Música" and "Ação". HasControl uses std::any_of, so I need to check that the file includes <algorithm>.

I could replace control bytes with '?' the way lossy conversion does, but then the field would name something that does not exist on disk. The existing rule already drops names the field cannot name faithfully, and skipping these fits that rule. The header comment on ListChoices lists what gets left out, so it needs a line saying that names with control characters are skipped too, and why.

OfferLastFolder in another file has the same weakness. It converts the remembered path with Utf8ToCp1252 and gives up only when the conversion is not lossless. It needs to return std::nullopt when the converted path holds a byte below 0x20, so a stored path with a newline is never offered. Tab counts as a control here as well, which I think is right, since it also shifts the cursor.

While I'm in the picker file, the formatter reflows a few spots: the kAccent table, the "Nenhuma pasta come\xe7" "a com " concatenation in CompletionSentence, the long line in BrowseSentence, and the BrowseSentence call inside FolderBrowser::Move. The header's FolderChoice comments and some test comments get realigned too. None of this changes behaviour. The adjacent literals in CompletionSentence stay split so that "\xe7" is not read together with the "a" that follows it as a longer hex escape.

The test for Tab matching should create a real folder whose name holds a newline, next to the existing "Fotos da festa" and "Fotos.iso". It should check that CompleteTyped("fotos").names is exactly those two, so the newline folder is skipped even though it matches the prefix. That test pins down that the entry is dropped rather than rewritten, and that the other matches are unaffected. The existing case table, with accented names and mixed case, keeps guarding against over-eager rejection of high cp1252 bytes.